Several Learn views each carry their own hand-rolled "refresh pending" flag plus a zero-delay timer to coalesce store change bursts. The file-reveal callback is also a Learn-specific type. Both should use the shared, general-purpose facilities so the behaviour stays consistent across the app and the duplicated bookkeeping goes away.

Today CreativeInterpretationTab::scheduleRefresh checks refreshPending_, sets it, and posts refresh through QTimer::singleShot(0, this, ...). refresh then clears the flag first. The pairing, profiles, training and library-overview views follow the same pattern. The bookkeeping is fiddly: forget to clear the flag at the top of refresh and later changes are silently dropped. I'll replace each flag with a Debouncer<> member, refreshSoon_ (treeRefreshSoon_ where the flag was treeRefreshPending_), set to a zero delay and PendingAction::endsWithOwner. That way a pending call dies with the widget, which is what tying the timer to `this` gave us. scheduleRefresh then just schedules a lambda calling refresh(), and refresh no longer touches a flag. QTimer drops out of the includes.

At the same time, LearnFileRevealer gives way to the general FileRevealer from widgets/FileManagerReveal.h. That means updating the tab, the result browser pane, LearnSectionView (whose default becomes &FileManagerReveal::revealFile) and the Learn window's setter. Tests should pin down two things: several store changes within one event-loop turn produce exactly one refresh, and destroying the tab with a refresh pending does not call refresh afterwards.